The sound effect decoder runs on a plain C++ thread, so SDL's per-thread state for it, such as the last error text, is not freed when that thread ends. Effects should be decoded on a thread whose SDL state is freed when it finishes. If no thread can be started, the effect should stay silent. The test for bounded channels and the wave cache should stay reliable.

Right now `PlayWave` queues a request and, the first time one needs decoding, starts `decoder_` as a `std::thread` running `DecodeEffects`. `~Sound` joins it if it is joinable. Work on that thread probably calls into SDL, which keeps things like the last error text per thread. SDL frees that state when a thread it created ends, but not for a foreign thread. So I want `decoder_` to be an `SDL_Thread*` made with `SDL_CreateThread`, using a small trampoline to `DecodeEffects`. I prefer this to cleaning up SDL state by hand at the end of `DecodeEffects`, because SDL then owns the whole lifetime. The header drops `<thread>` and forward-declares `SDL_Thread`. The destructor tests the pointer and calls `SDL_WaitThread`. Creation can fail. I create the thread before queueing, and on failure I return without pushing, so the effect is silent and a later effect tries again.

In the test, the channel check follows a loop of distinct effects that go through the decoder, so whether every channel is busy probably depends on timing. I'll start one effect more than `kChannels` straight from the cache. Then I check that every channel plays, that `Mix_AllocateChannels(-1)` still equals `kChannels`, and that the cache count stays at `kMaxCachedWaves`.